The charges report test currently writes its PDF through a special test-only output hook in the report generator, so it never exercises the real path a user takes. The test should produce the PDF the way a user does, by saving it from the print preview, so the real workflow stays covered.

Right now chargesReportPrintsTheBills sets a PDF path with TiberneReport::setPdfOutputForTests before clicking pushButton_8, then clears it afterwards. That static hook lets the report write straight to a file and skip the preview dialog entirely. So the test says nothing about whether a user can actually get the bills out through the preview. I want to drop the hook and drive the modal dialogs instead. There is a shared preview driver under tests/reports that I can include. Its ModalDriver, armed by saveAsPdfFromPreview with the target path, should answer the preview and then the save dialog. I expect the hook itself to be removed from the report class, and any other callers to move to the same driver, but that still needs a look.

The driver has to be armed before the click, because the dialogs block inside it. After the click I check that driver.handled equals 2, meaning both modal dialogs were seen and answered. That catches a silent no-op where no preview ever opens. The existing text extraction from the PDF then checks the content as before.